The power-cut simulator can tear a write that spans several sectors even when the keep percentage is 0 or 100. At 100 the cut models a process kill, where the page cache reaches the disk whole, and at 0 nothing unsynced survives. Writes should never be torn at either extreme.

As I understand the simulator, a cut decides, based on the keep percentage and a seed, which recorded changes after the last durable point survive. A large write can be split at sector boundaries so that only part of it lands. The two extremes have clear meanings. At 0 nothing that was not durable should survive. At 100 the cut is really a kill, so the whole page cache reaches the disk. Tearing a write at either end makes 0 and 100 produce partial files that contradict those meanings. I plan to allow tearing only for percentages strictly between 0 and 100, and not to special-case individual writes.

The test uses one 2000-byte write, which probably crosses several sectors, to a file that starts empty. It runs Outcomes over many seeds. At 0 the only outcome should be the empty file, and at 100 the only outcome should be the full bytes. No mixed outcome should appear at either end. The existing test showing that 0 keeps only what was durable and 100 keeps everything should still pass unchanged.